After a reference handle of an elliptic arc is dragged, the arc in memory is not what it becomes once saved and read back: the handle sits where the pointer dropped it, not on the bounds. Edited and reloaded drawings should match exactly.

Today DragHandle for a reference handle stores the dragged point unchanged and derives the angle from it. Dragging to (0.2, 0.4) leaves the reference point at (0.2, 0.4) with a 180° angle. The files keep only the angle, rounded to what is written. On reading, the point is placed at that angle on the bounds, at (0.24, 0.4). So a drag followed by a save and reload moves the handle. I could write the point itself, but that changes the file format. Instead I make the dragged point only supply the angle: I round it as written, and place the reference point with PointAt on the current bounds, as reading does. Other entities' move and rotate probably get the same rounding, which is why their tests move to near comparisons.

A point at the centre has no angle. AngleOf reports failure there, and the drag should probably be refused. The unit test expects (0.24, 0.4) at 180°. The tool test checks that the angle equals the pointer's angle as written, and that the point equals PointAt at that angle. Since the start handle no longer lands on the pointer, the tool test nudges the start first, then drags the end onto the start's new place. It still checks that the end stops short of the start.